The codec's EEPROM interpretation calls back into the window through two hooks, SetVersion and IncompatibleLayout. It should only report which layout it found. The window should then tell the user about a layout of neither kind, or show the temperature controls for a known layout. That keeps the codec free of UI side effects and lets it be tested alone.

Today frmMain::WireEvents assigns the Model hooks SetVersion and IncompatibleLayout to SetVersionNow and ShowIncompatibleLayout. The codec's InterpretEEprom fires them while it works, so the codec reaches the dialog and disconnect logic. The codec's header now returns an EEpromInterpretation holding the optional Layout found and an interpreted flag. Because of that, the window can react after the fact.

I'll drop the two hook assignments. I'll add an overload InterpretEEprom(frmMain&), declared as a friend so it can call the private ShowIncompatibleLayout. It first sets TraceImages from Usb.WireTrace, because the dump should reach the log only when the wire trace is on. Then it calls the Model overload through a static_cast. If the layout is Incompatible, it shows the message, which also drops a connected unit. If the layout is known, it calls SetVersionNow. If there is no layout, for example when recognition failed, it does nothing. Every caller that holds a frmMain should resolve to this overload, and I still need to check each one. Tests should pin down three things. An unknown marker produces one dialog and a disconnect through the window overload. The bare codec call leaves the unit connected and shows no dialog. The log dump follows TraceImages.